Searching a large document set for text is slow, because every document is read, inflated and matched one after another on the calling thread, and the machine's other cores sit idle. The scan should go faster, roughly halving the wait on a two-core machine, without changing what callers see. Callbacks must still run on the calling thread, in document order. Stopping early, stopping at a match, skipping the excluded path and treating unreadable documents as non-matching must all behave as they do now. A scan that stops early should not waste much work on documents it never reports.

Today `TDocumentScan::Scan` walks `documents[from...]` in a single loop. For each index it asks `keepGoing` and records `position`. It skips the document whose lower-cased path equals `skip`, calls `DocumentContains`, and hands a hit to `matched`. Either callback returning false ends the scan, as `Stopped` or `Matched`. Running off the end returns the outcome without setting `end`, so it probably relies on a default. All the cost lies in reading and inflating each page and then matching it, and both steps are strictly serial. The two steps cost about the same, so the work is easy to split, but the callbacks are order-sensitive and may stop the scan at any index.

I want one helper thread working a little ahead of the caller. Both threads take documents from a shared atomic counter `next`. Each result goes into a per-document atomic slot (pending, no, yes), and the caller consumes the slots strictly in order. I reject a full pool or a parallel-for over everything. The callbacks need to see documents in sequence, and a scan that stops at the first match would otherwise have read far past it for nothing. So I bound the lookahead to `kAhead` documents past the one the callbacks are at. The caller publishes that index in `current`, and the helper waits on `current` when it is too far ahead. While its own slot is pending, the caller also takes work from the counter instead of sleeping, as long as `next` is still within `i + kAhead` and below `n`. It blocks on the slot only when there is nothing near enough to do. I also reject splitting read and match into a two-stage pipeline: with a shared counter neither thread idles while work remains. The skip test and `DocumentContains` move into a private `Matches` so both threads run the same check. The helper gets its own copy of the query, because I would rather not assume `TTextQuery` can be used from two threads at once.

There are several edge cases. If `from >= n`, I return before starting any thread. Every other exit goes through one `finish` step, which stores a `kFinished` sentinel in `current`, wakes the helper, joins it, and sets `end`. The helper may be in the middle of reading a document when that happens, and the join simply waits for it. It checks for the sentinel before taking more work, and it returns once the counter passes `n`. The exhausted path now sets `Exhausted` explicitly. I should check that this matches what callers got before through the default. Only the caller waits on answer slots and only the helper waits on `current`, so `notify_one` is enough in both places.

Outside this function, the header comment on `Scan` has to say that documents are read on two threads, and that the file sources must allow that. The store and the drive map must be safe for concurrent reads, which still needs a check. The header also declares `Matches`.

Tests should pin down several things. Callbacks arrive in ascending index order on the calling thread, with `position` tracking them. The skip path never matches, and unreadable documents never match. `Stopped` and `Matched` report the right position, and `from` equal to or past the end returns at once. An early stop returns without hanging. Results must match a serial scan over many documents, run repeatedly to shake out races.